On Wayland and modern desktops, the tuning app's windows are not matched to its installed desktop entry. The taskbar and dock show a generic icon and do not group the windows under the app. The app should present itself with a proper reverse-DNS application ID so the shell can link its windows to the launcher entry.

Right now TuningApp's constructor sets both the application name and the desktop file name to the bare string "draskel3-tuning". On Wayland, Qt sends the desktop file name as the window's app_id. Compositors and docks look up the matching .desktop entry by that ID to find the icon and to group windows. The freedesktop conventions, and tooling such as Flatpak and AppStream, expect a reverse-DNS ID. So the bare name probably does not line up with the entry the project installs, or should install. I'll change only setDesktopFileName to "org.example.Draskel3Tuning". I'll leave setApplicationName as it is, because it probably drives settings and config paths, and renaming it would orphan users' existing configuration.

Other things have to change along with this. The installed .desktop file must be renamed to match, and so must any AppStream metainfo, icon install names and packaging manifests. I still need to look at the build and install rules for those. The embedded window icon stays the same. A test should check that QGuiApplication::desktopFileName() returns the new ID, and that the installed desktop file's basename equals it.